The record reading and removal helpers carry parameters and results that nothing uses. The field reader takes the tokenizer but never reads from it, and has to silence the compiler with a cast to void. The extent helper used when removing records computes a first field place that its only caller ignores, and it needs the code's begin column just to build that. This clutter hides what each helper actually depends on and invites unused-variable warnings. Trim these helpers to what they need, with no change to how records are scanned, reread or removed.

Right now readFields takes a CduTokenizer alongside the code, the record and the PlacedFields, but the only place the tokenizer is mentioned is the default branch, where it is cast to void to keep the compiler quiet. The actual reading goes through PlacedFields, which is built from the tokenizer before readFields is called in both scan and rereadLines. So the parameter is dead weight. I drop it and update both call sites. PlacedFields keeps its own handle to the tokenizer, so nothing about what gets read changes.

extentOf returns a pair of first and last FieldPlace, and to build the first it needs codeBegin from the caller. In removeRecords the structured binding takes both, but only last is used afterwards: last.line picks the line holding the suffix and last.end marks where that suffix starts. The prefix is cut from firstLine using codeBegin directly, not first. Keeping a binding that is never read is exactly what draws unused-variable warnings. I could silence it with maybe_unused, but that keeps computing a value nobody wants. So I replace the helper with one that returns only the last place and no longer needs codeBegin. codeBegin is still computed in removeRecords because the prefix needs it.

There is one subtle edge. When a record has no placed fields, the old fallback for last was the first place, whose begin column was codeBegin. The new fallback is {line, codeEnd, codeEnd}. line and end are identical, and removeRecords reads those for the suffix. Only the begin column differs. I still need to look through the rest of removeRecords, and any other caller, to confirm nothing reads last.begin. If something did, this would shift it to the end of the code. The comment should say that the code itself stands in as the last place when no field was read.

Behaviour should be unchanged, so the existing tests are the main check. It is still worth having a test that removes a record whose fields span several lines, and another that removes a record with no read fields. Both should check that prefix and suffix are preserved exactly. A rereadLines test on an edited line should also confirm that readFields still accepts and rejects codes as before.